The teacher's editor works on its own private copy of a test's shape, with its own question type, while the rest of the program reads, checks, writes and runs tests from a separate description. The two drift apart and use different words: the right answer is called a "key" here, the ask-again check a "toto", and a figure is three loose fields. The editor should edit the very test value the rest of the program uses, with one set of names. Everything the teacher can do in the editor, and its undo and merging of edits, should behave exactly as it does today.

Today every edit in `buildEditor` hands `m_document->change` a lambda over `TestData &`, and every per-question edit goes through `editQuestion` with a lambda over `TeacherQuestion &`. The check boxes come from a small `flag` helper that takes a pointer to a `bool TestData::*` member and sets it to the box's state, so each box is bound to one field of the editor's own struct. The right choice lives in `question.key`, the "Check" box is bound to `TestData::toto`, and a figure is spread over `figure`, `figureName` and `figureFault`, which the Remove button clears one by one.

The trouble is that this is a second model of a test next to the one the player, the rules and the writer use. Each new field has to be added twice and converted between the two, and the names tell a reader little: "toto" says nothing about asking the first question again, and "key" is easy to read as a map key. A shared plain value type now exists for a test, its questions and their figures, so the editor should take that type directly instead of keeping its own.

I could keep `TestData` and `TeacherQuestion` as aliases, or write an adapter that copies between the editor's struct and the shared one on open and save. Aliases would leave the old names, such as `key`, `toto` and the loose figure fields, where the real fields are now `right`, `askAgain` and one `figure`. An adapter would keep exactly the duplication I want gone. So I retype the lambdas and the `flag` helper to the shared `Test` and `Question` and rename the fields where they are used. The pointer-to-member trick still works because `phrase`, `askAgain`, `explanations`, `reviewButtons` and `collectResults` are all plain `bool` members of `Test`. The widget member `m_toto` and the labels the user sees can stay as they are. This is a type change, not a change to the interface.

Some edits need care. Removing a choice must still re-index the right answer: it becomes -1 when the removed choice was the right one, and it drops by one when the removed choice came before it. That logic is only renamed onto `right`, and -1 still means none is marked, which matches `Question::hasRight`. Removing the figure becomes an assignment of a default `Figure{}`. That also resets `suffix`, `missing`, `format` and `size`, which a field-by-field clear could easily miss. Setting a figure from a file or a paste still goes through `setFigure(question, bytes, suffix)`. I still need to check that this helper now takes `Question &` and fills the single `Figure`.

Beyond this function, `editQuestion` has to take `std::function<void(Question &)>`. The question-list code for adding, duplicating, deleting and moving questions, and for moving choices, must switch to `Test` and `right` as well. A new question should still get four empty choices with the first marked right. The document's data type probably changes along with it. Merge ids and undo labels stay the same, so typing into one field should still merge into one undo step.

The existing undo, redo and recovery test should keep holding with the new types. After the scripted edits, `questions.at(0).right` should be 1 and the choices should have shifted by one. Undo should bring back a value equal to `before`, which the defaulted `operator==` on `Test` makes a whole-value comparison. The figure test should check `!question.figure.isEmpty()` and `!question.figure.fault` after a drop or paste. It would be good to add a check that Remove leaves a figure equal to `Figure{}`.